When the tool cannot open a file, the message is vague. A folder given where a file is expected reports an access error. A path inside a folder that does not exist reports only a bad path. The tool also probably cannot tell when two differently written paths, or standard output, are the same file. Messages should name the real cause, and both POSIX and Windows need this.

This platform header offers `fileStamp` and `sleepMilliseconds`, but nothing that says which file a path actually names, whether it is a folder, or what its folder is. Comparing path strings cannot catch a symlink, a hard link or another spelling of the same path. So I am adding a portable `FileIdentity`. On POSIX it holds device and inode from `stat`/`fstat`. On Windows it holds the volume serial and file index from `GetFileInformationByHandle`. There I open with no access rights and `FILE_FLAG_BACKUP_SEMANTICS` so folders work too. `standardOutputIdentity` returns nothing on Windows unless output is a disk file, and I say so in the comment. Its caller probably checks whether output would overwrite an input; that still needs a look.

`isFolder` and `parentFolder` serve the new `toolText(Failure)`. An `AccessDenied` failure on a folder becomes an "is a folder" message. A `BadPath` failure walks up to the first missing folder. That walk ends at the first folder that exists, or because a root is its own parent, so `parentFolder` must keep that promise, with "." for a bare name. Tests should pin down that identity matches through a symlink and a hard link and differs between files, `isFolder` on a file, a folder and a missing path, `parentFolder` at a root and on a bare name, and the two improved messages.